Toggling bypass, or moving any of the red, green or blue knobs or x2, switches the output abruptly, so playback clicks. Every such change should fade smoothly, bypass included. A setting made before playback starts should sound at once, not fade in.

Today EffectEngine::process runs the stages and the analysis. Then, if `bypassed` is set, it copies the dry, delayed buffers straight over `left` and `right`. That is a hard switch at a slice boundary, and knob changes step the stage gains in the same way. My plan is to move bypass into the stage setting, so that it simply asks for the dry gains: green at 1, red and blue at 0. The stages' gain glide then fades into and out of bypass like any other change. That means the overwrite at the end of process goes away, and the engine carries bypass in the setting it hands the stages. A second path that crossfades wet and dry in the engine would duplicate what the glide already does.

The catch is the first setting. A host sets things up before playing, and that should not fade in. So prepare now asks the stages to jump to the next setting, and it does this before its early return on a repeated rate, so that the jump happens on every call. Reset probably needs the same treatment through the stages' reset. Tests should pin down three things. Toggling bypass mid-stream gives a continuous output that ends at exactly the dry signal. A setting applied after prepare takes effect from the first sample. Bypass still keeps the latency.